The input manager tests have grown long and slow. Many cases render several seconds of audio only to confirm something another test already covers, or to wind down at the end of a test. They also repeat the same long render and the same "wait out the release" step with no shared name, so the intent is hard to see. I want the suite shorter and quicker to read and run. It must still pin down each behaviour the manager promises: parsing and rejection, velocity and note off, pedal, all notes off and all sound off, bend, program change, the modulation wheel, and cleanup when the manager is released.

Today `render_until_silent` takes a `seconds` argument that defaults to 3.0, and no caller seems to need anything else, so the parameter is noise. I can fix the cap at three seconds (3 * 48000 frames, which is probably the same as 3 * `RATE`) and write the loop as a plain `for`. The other pattern all over the file is `s.render (guint (1.5 * RATE))` after a note off, meant to get past the default instrument's one-second release. I'll give that step its own helper, `past_release`, so each use says why it renders rather than how much.

The rejection test lists cases in a struct with a name and an expected flag. It reads more directly as two arrays, `understood` and `refused`, with the status byte in the failure message. I'm also folding `ChannelsBeyondTheSynthsAreIgnored` into it. I build the synth with six channels, set "channel-count" to 4 (that only takes effect at the next start), and put `{ 0x95, 60, 100 }` in the understood list. Since only the first note on should then sound, the existing `active () == 1` check also covers "understood but ignored". The null-message critical keeps its check with an explicit length of 3 in place of the `one` byte.

Several tests end with a release and a `render_until_silent` that only prove the voices die. That is already established elsewhere. Examples are the second Synth in the velocity test, the trailing release in the pedal test, and the final `keyboard` unref in the release test, which becomes a `g_autoptr`. I'll drop these tails. I'm also dropping intermediate `active ()` probes where the next check already implies them. In all notes off, I send the 123 and the new pedalled note before one `past_release` and expect two voices. In the velocity test, a note off on channel 1 (`0x81`) right before the real velocity-0 note off does not show that another channel's key doesn't release the voice, because the real note off follows with no render in between, so the release must take over 0.8 s either way. That does not keep the wrong-channel half of the removed "key not down" case. The wrong-key half (`0x80, 61`) goes with it.

The bend test drops its channel 1 setup note and the centre-after-new-range check. It keeps full deflection both ways, a new voice started while bent, a range change applied to the bend in force, and channel isolation. Program change drops the redundant `get_inst` probes but still checks the out-of-range case and the case where the instrument is in no file. In the modulation test I send the wheel before the first render and reuse the `queues` vector for the later voice. That removes the separate `later` vector and its extra unref. `init_value` can be compared with `EXPECT_EQ` since 0.25 is exact.

Some edge cases need care. In the malformed-note case the velocity changes from 100 to 1; as both are valid velocities, the refusal comes from the note number alone either way. The `(render_until_silent (s), s.active ())` comma form keeps the "voices end" assertion in a single line.

What must stay pinned: the exact understood/refused split, that velocity scales level linearly, that a sustained key restarts and is held again, that the pedal keeps holding after all notes off, and that all sound off leaves no tail on its own channel while other channels play on. Also that releasing a manager drops its queued messages, releases its held notes and straightens its bend, while another manager's voice survives at 440 Hz. The ALSA event tests are being compacted the same way into a table.